Operating point labels sometimes sit on the wrong side of their point. Near the canvas's top edge a label should go below the point, and near the left edge it should go to the right, so the canvas keeps it in view. Instead, a plot that is built while hidden places its labels before the canvas has a real size, and nothing places them again when it is shown or resized. The rule that picks the side is also not covered by the label placement tests. Labels should pick their side from the canvas's actual size, and that rule should be tested.

Today `OperatingPointItems::attach` chooses each label's preferred side itself. It maps the point into canvas pixels. It sets `nearTop` when the point is within a third of `pressureMap.pDist()` of `pressureMap.p2()`, and `nearLeft` when it is within a third of `flowMap.pDist()` of `flowMap.p1()`. It then passes the resulting alignment into `placeLabel`, along with the canvas rectangle and the rectangles already taken. `placeLabel` tries that side first, then the other sides, then further out. So the choice of side rests on the scale maps, and `placeLabel` only receives the outcome.

That split causes two problems. The side is judged against the maps' pixel range, but whether the label fits is judged against `canvas`. When the plot has never been laid out, both are probably degenerate or out of step, so the labels land on a poor side and stay there. The second problem is testing: the test helper passes the preferred alignment in as a plain number, so the "top third, left third" rule is never exercised. I will move the rule into `placeLabel` and drop the `preferred` parameter. Then `nearTop` becomes `point.y() - canvas.top() < canvas.height() / 3.0`, and `nearLeft` is the same comparison on x against the width. One rectangle now decides both the preferred side and whether the label fits. The doc comment on the declaration should describe the rule instead of the caller's comment.

This fixes the choice of side but not the timing. A plot drawn while hidden still has no canvas size to place against. In `FanPlot::eventFilter`, a `QEvent::Resize` on the canvas with `showOperatingPoints` set will call `moveOperatingPoints()`, so the labels are placed again once a size exists. I put this after the point's own mouse handling, which may consume the event, and before handing the event to `QwtPlot`.

On edge cases: the comparisons are strict, and unlike the old code they take no absolute value. A point above or left of the canvas therefore counts as near the top or left, which is the direction we want. The rule measures from `canvas.top()` and `canvas.left()`, so a canvas that does not start at 0, 0 still works. When no side fits, the label still falls back to the preferred side, which is now the computed one.

The test helper loses its alignment field. The canvas width and height move to indices 4 and 5, and the taken rectangles start at 6. The existing point at 200, 200 would now fall in the left third of a 1000-wide canvas, so I will move it to x = 700 and shift the taken rectangles to match. The corner cases at 50, 50 on a 1000 × 500 canvas and 25, 25 on a 50 × 50 canvas keep their expected results. Two new rows on a 900 × 600 canvas cover the rule itself. A point at 700, 150 is in the top third, so its label goes below left: 65, at 607, 163. A point at 250, 400 is in the left third, so its label goes above right: 34, at 263, 327.